The tray glyph picks its light or dark variant only when the icon is redrawn, for example when the attention state changes. If the desktop panel switches between light and dark while the app is running, the glyph keeps the old variant. On the new background it becomes hard or impossible to see. The glyph should follow the panel's brightness as soon as the application palette changes, without waiting for some unrelated state change.

Today StatusItemController::updateIcon recomputes m_attention from currentInputs() and then picks the glyph in the same step. It asks Symbols::isDark about the application palette's Window color and passes the result to Symbols::trayIcon. So the darkness check only runs when something calls updateIcon, and nothing calls it when the palette changes. I'll split the drawing into its own drawIcon, which reads the palette, sets the tray icon and refreshes the menu's accessible name. A palette change then redraws with the current m_attention and does not recompute the status inputs. To hear about the change I'll install the controller as an event filter on qApp and react to QEvent::ApplicationPaletteChange. I won't subclass or hook a widget, because the tray icon has no widget of its own. The filter always returns the base eventFilter result, so it never eats the event. Only events whose target is qApp count, so per-widget palette events are ignored.

The test in this file should pin the behaviour end to end. It sets a dark Window color on the application palette and checks that the glyph is light. Then it sets a light color and checks that the glyph turns dark. To measure this I'll render the icon at 22×22 and take the mean lightness of the fully opaque pixels, with a threshold of 0.5. The helper returns −1 when there are no opaque pixels, so an empty glyph fails the "light" check. It would still pass the "< 0.5" check, though, so that case is not fully guarded.